When the host refuses or cannot answer a request itself, the agent hears too little about it. Today only the frame and response size refusals reach the agent, and only as a bare result code. A request that names no method, or is not a request at all, gets a fixed answer, but the page's next VURO_GetLastErrorDesc still describes an older result. The agent is also never told which method was refused. There is a second gap: a request's "randomId" can be any length, and because every answer echoes it back, the answer to a method that has already done its work (for example, written a signature file) can become too long to deliver. Such requests should not run. They should be answered with VURO_E_DATA_LENGTH_LIMIT, without the token. Every answer the agent did not give itself should be reported to the agent.

Right now `HostProgram::RecordResult(int)` is the only way refusals reach the agent. The template implementation uses an `if constexpr` check for `SetLastResult(HRESULT)`, tests that `m_rpAgent` is not null, and stores the code. `RefusalResponse` calls it for oversized frames and responses. That leaves two gaps. When `Invoke` returns no response object (an unknown name, a request that is none, or no memory), the page receives the fixed text's code, but nothing is recorded. And in every case the agent gets a number with no method attached.

I'll replace `RecordResult` with `Refused(pszFuncName, nResult)`. The template looks up the row with `FindHostMethod(m_table.Rows(), pszFuncName)` and hands it to `orvane::methods::RefusalSink::For(m_rpAgent)`. That same sink also goes into `InvokeMethod`, so refusals that happen inside the method machinery take the same route. I could keep the `requires` check inside this class, but then the script side, which now passes a sink to `ScriptInvoke`, would need its own copy. Having the sink decide what an agent can keep puts that decision in one place. One thing still needs a look: whether `RefusalSink::For` copes with a null agent the way the old explicit check did. A null or unknown name must simply mean "no row", and it must not fail.

In `RespondToRequestBody`, the token check comes after parsing and before `Invoke`. If the length of `pszRandomId` is greater than `kMaxRandomIdBytes`, the method is not run. The refusal is built with a null token, because the token is exactly what makes the answer too long. When `Invoke` produces no response, `program.Refused` is called with `kFixedResponseCode`. `RefusalResponse` then forwards the function name along with the code. The header comment has to describe all of this, and the virtual's comment has to list the cases it covers.

Tests should check these cases. A token exactly at the bound runs normally. A token one byte longer is not run, and its answer carries the length-limit code and no token. An unknown method name and a body that is not a request each leave `kFixedResponseCode` as the last result. Oversized frames and responses still record `VURO_E_DATA_LENGTH_LIMIT`. Refusals for a known name reach the sink with that method's row, and a null name reaches it with no row.